When the active-bundle pointer is edited by hand so that the running bundle's directory ends in "/" or "/.", the installer no longer recognises that bundle as running. It can then replace it under another version. The running bundle should be protected whatever trailing slash or dot its pointer has.

In install_zip, the guard against replacing the running bundle compares active->path.filename() with dir_name. It only reaches that comparison when the requested version differs from the active one. With std::filesystem, a path like ".../v2.0/" has an empty filename(), and ".../v2.0/." has "." as its filename. So the comparison fails and the install goes ahead over the directory an engine may be running from. The fix I want normalises the path lexically first. If the normalised path still has no filename because of a trailing separator, I take the parent's filename. I prefer this to stripping slashes from the string by hand, because lexically_normal already collapses "//" and "/./". I prefer it to canonical(), which touches the filesystem and resolves symlinks, and the guard doesn't need either. I'll put this in a small helper next to the other path utilities.

The test installs 2.0 and then rewrites the pointer to version 1.9, pointing at v2.0 with the suffixes "/", "/.", "//" and "/./". For each suffix, installing 2.0 again must fail with exactly "refusing to replace the running bundle", and server.js must still read "two".